The conversion progress display misleads early in a run. The time-left estimate comes out far too long at the start; a 30-second run first says "9:08 left". The progress bar can also step backwards when a source turns out longer than reckoned. Users should see a believable estimate, or none yet, and a bar that never moves back.

Today SecondsLeft divides the source time left by the speed so far as soon as any source time is done. The first moments of a run go to probing and starting the converter and encode nothing, so that speed is far too low and gets stretched over the whole run. I hold back the estimate until the run has gone on a few seconds and done a twentieth of its source time. Both conditions are needed: short clips race past the share limit, and long runs pass the share limit slowly. I also clamp the time left at zero before working out the done share, so it stays within bounds. A test should pin down that there is no estimate below either limit, and a sane value once both are passed.

The bar comes from PercentDone, which counts an unprobed source at the average duration. A source that probes longer than that makes the share drop, for example from 50 to 42. I don't want to change PercentDone itself, which is a free function over SourceTimes. Instead Sequence keeps the highest share shown so far, and a barPercent method returns the larger of that and the current share. The method is not const because it updates that value. Both places in ConversionRun that set the bar need to call it: convertRow and showProgress. A test should check that the bar holds steady while the share dips and rises again.